The item dialog tests check that a declined or failed conversion leaves no stray files by listing the temporary directory by hand each time. This loop is noisy and gets copied between tests. I want the check to read as one plain comparison of the files present against those expected, keeping its meaning unchanged.

Right now the test walks `std::filesystem::directory_iterator(dir.path())`, pushes each filename into a vector, sorts it, and compares it with a sorted vector holding "broken.wav" and "talk.wav". The sort exists only because directory order is unspecified. The more natural fix is to ask the temp directory object itself for its entries as a `std::set<std::string>`, through something like `dir.names()`. A set makes order irrelevant, and a directory cannot hold the same name twice, so nothing is lost. Sorting inside the test would keep the boilerplate I want gone. This fits the wider tidy-up, where tests stop hand-rolling UI driver capture and use `ndtest::RecordingUiDriver` instead.

The helper on `dir` probably needs adding or checking. The file needs `<set>`, and I should see whether `<algorithm>` or `<filesystem>` is still used anywhere. Other tests may repeat the same loop and should use the helper too. The assertion must still pin down that exactly those two files remain and keep the "nothing left behind" message.